Scrolling or selecting in a large folder, such as one holding a million objects, is slow. Every repaint of the browser table works out the elided name, size and date of each visible cell all over again, and for folders it measures the name once more to place the trailing " /". Unchanged rows repaint just as often as changed ones, so this work adds up during scrolling, key navigation and clicks. Repaints should reuse text that has not changed, while every cell looks exactly as it does now: the same eliding, and the slash shown only when the whole name fits.

Today `paintIconAndName` sets the 13-point font and calls `elidedText` on the name for the name rectangle on every paint. `paintSecondaryText` does the same for sizes and dates. For folder rows, and for folder placeholders, `paintFolderSlash` then calls `horizontalAdvance(name)` again to decide whether the " /" fits and where it goes. None of that depends on anything that changes between two paints of an untouched row. A viewport repaint during scrolling or selection still pays for elision and shaping in every visible cell. With a benchmark driving key presses, clicks and wheel events over a million-object folder, this cost is what I want to take out.

I'll give the delegate a mutable `CellTextCache` member, `m_texts`. It holds each text as laid out for its last paint, and one call draws a string into a rectangle. I expect it to key on the string and the available width, and probably on the font, so a resized column or a changed name lays out again. I still need to check that it actually does this. Painting is const, so the member has to be mutable. The header will need to include it.

The folder slash needs the full, unelided advance of the name, because `paintFolderSlash` skips the slash when `used >= text.width()`. The cache already measures the name to decide on eliding, so I'll have it report that width through an optional `int* advance` out-parameter. It defaults to null, so callers that draw files don't have to care. `paintFolderSlash` then takes `used` instead of the name, and its second measurement goes away. I prefer this to keeping a separate width cache, or to measuring in `paintFolderSlash`, because either would duplicate the work the cache exists to avoid. The folder case in `paint` and the placeholder path both pass `&used`. The placeholder passes it only when `task->isFolder`, since files draw no slash. The advance has to be the full name's width, not the elided string's. Otherwise a cut-short name would look like it fits and get a slash squeezed after the ellipsis.

An upload in flight is the exception. Its size text comes from `UploadSizeText::fitted(bytesDone, bytesTotal, …)` and changes with every progress report. Caching it would only churn entries. So while `inFlight` holds I keep drawing it directly with `drawText`, and only settled sizes and dates go through the cache. A finished upload then falls through to the cached path like any other size.

To keep the look unchanged, the cache has to align left and vertically centred and elide on the right, as the `drawText` calls did. It also has to use the painter's current font, which `paintIconAndName` sets just before drawing. The other half is memory: with a million rows, the cache shouldn't grow with every row ever scrolled past. I need to look at how `CellTextCache` bounds itself. The header comment's "for their last paint" suggests it keeps recent entries only.

Tests should pin these down:
- Names, sizes and dates elide exactly as `elidedText` would for the same width.
- The advance reported is the full name's, and the slash is drawn only when that advance is under the name rectangle's width.
- Narrowing a column, or renaming an object, re-elides rather than reusing stale text.
- In-flight upload sizes keep updating as bytes arrive.

The benchmark can then show whether the paint spans during scrolling and selection actually got shorter.